When a checkpoint save fails in the operating system, the error has to name the checkpoint path the caller gave, not some inner working file, and it sometimes adds a short explanation. Today two places do this work, creating the workspace folder and copying extended attributes or ACLs onto the new checkpoint. Each keeps its own copy of the same catch-and-reraise steps, so the two can quietly drift apart. The wanted outcome is one shared behaviour: the same errno, the system's message text with an optional explanation after it, the checkpoint path, and every other error passed through unchanged.

At present `make_workspace` and `carry_attributes` each catch `py::error_already_set`. If the error is not an `OSError` or its `errno` is `None`, they rethrow it as it is. Otherwise they read the code, build text from `strerror_text(code)`, append ": " and an explanation, and call `raise_os_error(code, text, destination.given)`. In `make_workspace` the explanation is added only when `destination.existing` is not `None`. In `carry_attributes` it is always added and names the access ACL or the attribute's repr. The two copies already differ slightly: one types `text` as `py::str`, the other builds the message inline. This is the duplication I want gone.

I'll factor this into one `[[noreturn]]` helper that takes the caught error, the path to report, and an optional explanation as a `py::object`. Passing `None` means no suffix, which lets the workspace case choose between `py::none()` and the sentence with a ternary. I considered a boolean plus a string, but that adds a second parameter for no gain. The bare `throw;` inside the helper still rethrows the current exception, because the helper is only ever called from within a catch handler. It also keeps the original Python error intact rather than a copy. `text` becomes `py::object` so the concatenation result fits, and `raise_os_error` must accept that. It probably does, since `carry_attributes` already passes a `py::object` expression to it, but I'll check. Marking the helper `[[noreturn]]` matters because `make_workspace` returns a value and must not warn about falling off the end of its catch block.

Tests should pin down four things:
- A non-OSError passes through untouched.
- An `OSError` with no errno is re-raised as it is.
- A mkdir failure with no existing checkpoint gives bare strerror text and the given path.
- With an existing checkpoint, and for a setxattr failure, the exact suffix appears after ": " with the errno preserved.